The device tests only ever run on a desktop OpenGL headless context. The browser build runs on OpenGL ES 3.0, so its path gets no coverage: the frame tests for clears, Present, render targets, states, depth, culling, blending, resolve and orientation never run against it. The shared test fixture should be able to run any of these cases on either flavour, so one test body checks both.

Right now DeviceTest::SetUp always builds its Config with ContextProvider::Headless. BuildProgram writes GLSL 330 core and passes position straight through as clip coordinates. Neither works on an ES context. The fixture needs a provider a subclass can set before SetUp runs. I'll add a provider_ member defaulting to Headless, plus an Es() helper, so a parameterised subclass can assign GetParam() and then call the base SetUp. That is simpler than a separate ES fixture, which would copy all the helpers. BuildProgram gains a defaulted es flag so existing callers keep compiling. In ES mode it emits "#version 300 es", adds a float precision qualifier in the fragment shader, and turns y over and maps z from 0..1 to -1..1 in the vertex shader. This probably matches what the effect layer's ES shaders do, so the expected pixels and depth results stay the same across flavours.

The solid program in SetUp has to be built with Es(). Any test that builds its own Textured or VertexColor program needs to pass Es() as well. The frame tests become TEST_P cases instantiated for Headless and HeadlessEs. Desktop-only GL calls in tests, such as glGetNamedRenderbufferParameteriv, need ES-valid replacements. The tests should pin down that pixels, orientation and depth come out identical on both flavours.